On Windows, listing something that is a file rather than a folder fails with whatever error the search reports. That can be "not found" or "invalid name", so callers think the entry is missing. The listing should report "not a directory", the way it already does on POSIX.

Today list_folder calls FindFirstFileW on the folder joined with "*". On INVALID_HANDLE_VALUE it returns last_error() straight away. When the path names a file, the search can fail with several codes, some meaning "not found" and some meaning "invalid name". A caller that branches on "missing" versus "not a folder" then gets the wrong answer, and Windows behaves differently from POSIX.

I will save GetLastError() immediately, before anything else can overwrite it. Then I look up the entry with windows::entry_attributes. If it exists and is_folder() is false, I return std::errc::not_a_directory. Otherwise I map the saved code with windows::error_of. I do this instead of mapping particular search error codes, because I cannot be sure which codes Windows gives here. If the attribute lookup fails, the original error still goes through. A test should list a plain file and expect not_a_directory, and list a missing path and still expect the missing error.